The rule for where a file's "last position" record lives is currently private to the session manager: it alone knows how to turn an audio or session file path into its per-folder last-position location. Other parts of the product, such as standalone tools working on the same recordings, need to find exactly the same records, and today they would have to copy that rule and risk drifting. I want one shared definition of this mapping that any component can use, giving the same locations as today so existing saved positions are still found.

Right now the session manager file holds two pieces of logic. GetLastPositionFilePath takes a folder string and returns the user data folder plus "/lastpos"; when the folder is non-empty it appends a subfolder named from the SHA-256 hex of the folder, first 8 characters plus last 8, and converts to native separators. A file-local helper, LastPositionFileOf, takes a QFileInfo, feeds its absolutePath into that function, and appends completeBaseName, "_", suffix and "_lastpos.ini". OpenAudioFile uses the helper both for mode 0 and for the single-path case. The declaration in the header ties the folder function to this module, so nothing else can reach the mapping without depending on the session manager.

I'm moving both into a small shared module, VTXLastPosition.h, and having the file-based helper take a plain std::string path instead of QFileInfo, so callers that don't use Qt types can call it. The call sites then pass the file's filePath. One detail matters: the old helper hashed absolutePath, so the shared version has to resolve the path to an absolute folder itself; otherwise a relative path would hash to a different subfolder and saved positions would be lost. The session manager header drops its own declaration and includes the new header, which probably keeps any other users of GetLastPositionFilePath compiling, though I still need to check for them.

Edge cases to preserve: an empty folder string yields just the lastpos root with no digest; a file without a suffix yields a name ending in "__lastpos.ini"; names with several dots keep everything but the last suffix in the base. Tests should pin the exact output for a fixed folder and file against the current formula, and check that relative and absolute forms of the same file give the same path.